The XML rules tests leave two real-world inputs unpinned. A file that starts with a UTF-8 byte order mark should read normally, with Cyrillic text decoded correctly. An element whose content alternates CDATA sections and plain text several times should be refused with the "several parts" error, not merged or read partly. Both should be guaranteed so that later parser changes cannot quietly break them.

The rules table in TestDocument::rules_data checks each case by its document bytes, a lookup path, whether the element is present, and either the expected text or a fragment of the error together with a flag saying that an error is expected. Every document in it starts directly with "<r>" or a DOCTYPE, so nothing checks a leading BOM. Invoice files saved by Windows tools often carry one. The CDATA cases cover two adjacent sections and two sections split by a newline, but never text sitting between CDATA sections. The header comment now states that text() throws on more than one text or CDATA part, so I want a row that holds that promise for a longer mixed run, ending in plain text.

I am adding one row with the bytes EF BB BF before the root and the element holding D0 91. It expects presence and the text "Б" with no error, which also proves the bytes are decoded as UTF-8 and not Latin-1. The second row holds x and y as CDATA, z as text, w and v as CDATA and a tail as text. It expects presence and an error containing "несколько". Both rows reuse the existing columns, so nothing else in the test has to change.